Pressing Ctrl+C (or sending another interrupt) while the host runs on Linux kills the process outright. It skips the platform's orderly teardown of the UI and MIDI services. An interrupt should instead reach the running program so it can stop cleanly and release its devices. Windows needs the same behaviour.

Today the LinuxPlatform constructor builds the UI and the merged MIDI service and installs them with the clock. The destructor then uninstalls them and resets midi_ and then ui_. Nothing intercepts an interrupt signal, so the default action ends the process and that destructor never runs. I plan to take interrupts once the platform is fully installed, by calling catch_interrupt_signals() from "host/interrupt_signals.h". I hold the result in a unique_ptr<InterruptSignals> member, so its lifetime follows the platform. I don't want ad hoc signal() calls here, because the Windows platform needs the identical hookup and both can share one helper.

Order matters. I catch the signals only after install(), so a handler never sees a half-built platform. In the destructor I reset signals_ first, before uninstalling the UI, MIDI and clock it might touch. How the handler actually reaches the UI still needs a look. It is probably through something like the wake mechanism or InputWatch::wake(). A test should check two things: an interrupt during a blocking input wait ends that wait instead of the process, and destroying the platform restores default signal handling.